A backup can hold a bundle whose database carries more than the program itself writes, such as a trigger. Restoring the library from that backup now takes it in as-is. Such a library should be refused before any files move. The user should learn which bundles were rejected, and the current library should stay intact.

Today the restore takes both listings, copies each incoming bundle to a staged name, moves the current ones aside and swaps. Nothing looks inside the databases. A bundle with a trigger, like one that silently ignores updates on data_table, would replace a good library. The sync download path and the backup-folder restore have the same gap. I want one check, run up front on the whole downloaded folder, before the copy loop. Checking per bundle during the copy would leave some files already staged or moved when a bad one turns up, and then there is nothing clean to roll back to. So the result gets a new Check phase ahead of Copy, plus the list of offending bundles, and the restore returns failed at once.

The test should build a Films bundle carrying a trigger and run the restore. It should assert that the failed phase is Check and that the foreign list names exactly that bundle. It should also assert that the library still lists only Books and Notes, with Books' old mark untouched.